When an IPv6 TCP client is connecting to a peer that never answers, another thread should be able to close the client's socket and end the wait. Today that close may not end a pending IPv6 connect, so a watchdog cannot cut it short. The wanted outcome: the connect fails promptly with a socket error, and the client is left unconnected.

A connect with a timeout of -1 against a listener whose accept queue is full can block for a long time. A watchdog that holds the client's IO handler, and closes the socket handle when it decides to give up, has to be able to end that wait. I want to prove this for the IPv6 path: version set to Id_IPv6, host "::1". The exact mechanism that makes the blocked connect notice the close probably lives in the socket handle or the IPv6 connect code. That needs a look, to make sure the address-family-specific connect re-checks the handle or wakes on close, instead of waiting on a descriptor that is now stale.

The test creates the TIdIOHandlerSocket before the connect and keeps a reference to it. It then installs the handler with SetIOHandler and opens it, which mirrors a watch that already has the handle. A second thread waits until SocketHandle()->IsOpen() and then closes it. The silent listener comes from the client test peers. Its port must be nonzero, or the queue could not be filled and the test would prove nothing. The test should pin down three things: Connect throws EIdSocketError, it returns well under 5000 ms, and IsConnected is false afterwards. The closer thread is joined before the final check. An edge case is the close landing before the connect starts. That should still end in the same error, not a hang.